Desktop media widgets and tools like playerctl show only a title, an artist, a URL and a length for the playing track over MPRIS. The album, the album artist, the track number and the cover picture are missing, so players' panels look bare. These should be published as standard MPRIS metadata with the types clients expect: the track number as an integer and the album artists as a list of strings. When a track carries none of this, as with a radio station, the keys should be absent, so no cover from an earlier track stays on screen.

Today the player's track record holds a title, an artist, a URL and a length, and the MPRIS metadata map is built from those plus a track id. A client asking for the album, album artist, track number or art gets nothing. The tag reading and cover finding that feed these values probably live elsewhere. Here my concern is that the MPRIS side carries the new fields faithfully and that the test service pins that down.

The track record needs four more fields: album, albumArtist, trackNumber and artUrl. The metadata builder maps them to the keys clients know: xesam:album, xesam:albumArtist, xesam:trackNumber and mpris:artUrl. Types matter more than they look. The spec wants xesam:albumArtist as a list of strings and xesam:trackNumber as an int32. A plain QString or a qlonglong would still print fine in playerctl but would break stricter clients. So the builder should wrap the album artist in a one-element QStringList and store the number as int.

Each key goes into the map only when it is known: a non-empty string, or a track number above zero. The other choice is to always send the keys, empty or zero, but that tells a client "there is art, at an empty URL". Some widgets would then keep the previous picture. The simplest rule is to leave a key out when its value is unknown. A track number of 0 means unknown.

The change announcement compares tracks with the track's equality operator. If that operator ignores the new fields, moving between two tracks that differ only in cover raises no PropertiesChanged signal, and the old art stays. So the operator has to include all four fields, artUrl among them.

In the test, the fake player gets an album, an album artist, number 7 and a file URL under a covers folder. I add data rows that read each one through the client tool, the way a user would. The shorthand "album" is probably resolved by the tool to xesam:album. The tool stringifies everything, so it cannot catch a wrong type. For that I add a separate test that sends a raw Properties.Get for Metadata on its own bus connection. It unpacks the QDBusArgument into a QVariantMap and checks that the track number's userType is Int and that the album artist reads back as a list holding "Band". The service answers from the test's own thread, so the call has to use QDBus::BlockWithGui, or it would deadlock until timeout. I disconnect that named connection afterwards.

The same test clears all four fields on a copy of the track and calls Mpris::metadata directly. It asserts that none of the four keys is present, with the key name as the failure message. Finally it asserts that the bare copy does not compare equal to the original. That covers the equality change: a track whose record details disappear counts as a new track and is announced. End-to-end checks with real tagged files and the cover cache belong in the broader player tests rather than this adaptor test.